The camera's frame times come straight from the steady clock. Tests that check how Reset restarts frame times have to poll and compare against loose thresholds, so they are slow and flaky on a loaded machine. A test should be able to set the time a camera sees and check exact frame times.

Today StopWatch reads boost::chrono::steady_clock::now() inside both GetElapsedSeconds and Restart. Any caller, CameraElement included, is therefore tied to real time. The camera test has to spin in WaitFor until a frame is more than 0.05 s old, and then hope that the frame after Reset lands under 0.05 s. To script time, the stopwatch has to accept the current instant from outside. I add overloads of GetElapsedSeconds and Restart that take a steady_clock time_point. The existing no-argument versions just pass now() to them, so other users of StopWatch keep the same behaviour.

I pass the instant in rather than giving StopWatch its own clock object. That keeps StopWatch a plain value type, and the clock lives with CameraElement, which gets an injectable clock. Its constructor restarts the stopwatch from that clock, so a scripted clock starting at 100 s does not leave the stopwatch measuring from real construction time. The test should then advance the clock by fixed steps and expect exactly 2.5 s before Reset, 0.25 s after it, and a frame number that keeps counting across the Reset.